When the server dispatch checks a request's WS-Addressing Action against its HTTP action, it finds that action by searching the packet's header fields again. It does the same for the SOAP version of a request whose envelope can't be read. The framing check has already walked the request's head, so this search is repeated work, and it fails outright when a project's reader leaves those fields empty. The dispatch should use what the framing check already found. It should reach the same verdicts and fault versions the field search gives, including cut-short values and which field comes first.

Today served_wsa_refusal calls served_http_action, which walks the packet's header fields for a SOAPAction or the action parameter of a SOAP 1.2 Content-Type and unquotes it into a header value's room. served_refusal falls back to served_request_version, which also reads the media type from the packet's fields. The framing check (tessaro_http_frame_request) has already walked those same lines. It now keeps where the first Content-Type's and SOAPAction's values lie, and tessaro_http_framed_head hands them out. The dispatch should take them from there.

Timing is the catch. The offsets point into connection->carry, and served_reader hands those bytes to the reader. So the note has to be taken right after served_reader and before anything else touches the request. The kept values also have to live past that point, so I copy the raw action value rather than hold a pointer. The per-worker scratch already carries the request, answer and fault in one calloc. I can grow that block by layout->header_value_size and point head.action behind the fault, which avoids a second allocation. The note records whether anything was kept, the version, and the raw action.

Trusting the frame needs guards. The note is known only when there is a frame and carry text, and tessaro_http_framed_head returns 1. Beyond that, end+4 must fit within carry_length, and both the type and action spans must lie within end. Otherwise the dispatch falls back to the old field search, which still serves readers without the library's check.

The hard part is matching the field search exactly, because its answer depends on the packet. A value longer than a header value's room would not be held, so it must count as none. The version is 0 when there is no Content-Type or its value wouldn't fit. Otherwise it is SOAP 1.2 for a value beginning "application/soap+xml" (by tessaro_http_is_word) and SOAP 1.1 for anything else. The action is whichever fitting candidate comes first in the head: the SOAPAction, or a Content-Type carrying "action=". A SOAPAction that appears before the Content-Type means the parameter search can be skipped. A value the room would hold only cut short yields none rather than a truncated action. The parameter search looks for "action=" within the type's bounds only, case-sensitively and without relying on a terminator, probably as the field search treats it. A kept-but-empty action becomes "" directly. Otherwise tessaro_wsa_http_action unquotes the raw value into the same room served_http_action fills.

Elsewhere, served_wsa_refusal gains the note as a parameter, and served_answer passes &kept->head. served_refusal prefers the kept version when one is known and served_version gives none. The comments on served_http_action and served_request_version should say they are the field search. The framing side lives in other code. It has to record the SOAPAction in its walk of the head, since "SOAPAction" shares its length with "Connection". That code also has to clear the action in a reader's own head check so that it reports no action.

A test should serve the same heads both ways. One run is framed, with the packet's fields left empty so that only the frame can supply the answer. The other is read into fields as a project's reader would. Both runs must give the same answer. The cases I want are a matching SOAPAction, a lowercase mismatching one with the ActionMismatch faultstring, no action at all, SOAP 1.2's action parameter, a SOAPAction ahead of a conflicting parameter, and an action too long for the room.